Fixed-layout fields in the payload are decoded by hand in several places. The Huffman tree parser, the sound file expander and the stub repacker each carry their own little-endian byte-assembly code. Each record's layout should be stated once and read the same way everywhere, so that offsets and sizes cannot drift apart between readers.

Today ParseHuffTree carries a local int32At lambda. For each of the kHuffNodeCount nodes it assembles four little-endian words at offsets n*16, +4, +8 and +12. The order is weight, parent, one, zero. The stride 16 is a bare literal, even though kHuffTreeBytes will now be defined as kHuffNodeCount * sizeof(HuffNodeRecord). The parser therefore should step by sizeof the record rather than by its own constant. I'll memcpy each node's bytes into a HuffNodeRecord and call Get() on its weight, parent, one and zero fields. The existing bytes.size() < kHuffTreeBytes guard, which returns an all-zero tree, keeps the copies in bounds. I prefer memcpy to reinterpret_cast on the span because it avoids alignment and aliasing trouble.

This works only if HuffNodeRecord is exactly 16 bytes, with no padding, and declares its fields in the same order. That belongs in a static_assert, probably in records.h. This file probably also needs <cstring> for memcpy, which is worth checking. A test should parse a known tree with negative child values, such as -1 in the leaves, and with multi-byte weights. It should confirm the HuffNode values match what the old byte assembly gave, and that a short buffer still yields an all-zero tree.